Parsing is slower than it needs to be when a field has many children. Every pass over a parent's children searches the same parent text for the same separators again. Each call that pairs separators also makes its own copy of the text for the candidates to share. I want each separator looked up in a given text at most once per parse, and I want the candidates cut from one text to share one copy of it. The results must stay exactly the same.

Today this header defines SeparatorOccurrences as a std::map from start to end and declares FindSeparators. FindSeparators scans every distinct non-empty alternative across the whole text on each call and skips repeats with a std::set. Nothing is remembered between calls, so sibling passes over one parent text search it again and again. The CandidateMaker that AppendSeparatorPairs uses also takes the text by const reference and lazily calls make_shared on its first Add. Every append therefore copies the text once more. I will move the occurrence type and FindSeparators into a new separator_index.h, which this header includes. That header adds a SeparatorIndex that keeps per-text, per-alternative results for one parse, with a small cap on texts and alternatives. Each text entry holds one shared_ptr copy of its text. AppendSeparatorPairs will take that shared_ptr, so candidates share the index's copy and no copy is made per call.

I am making the occurrences a sorted vector of pairs rather than a map. Cached single-alternative lists can then be merged with a stable sort and unique on start. Because the sort is stable, the earlier alternative keeps a contested position, just as map emplace did. A duplicate alternative now adds only positions that are already taken, so the result does not change. Every caller that indexes or iterates the map probably needs a look, and so do callers of AppendSeparatorPairs, which must pass a shared_ptr. PairSeparators still takes a plain string, so it has to wrap it. Tests should check these things. First, the earlier alternative wins when two alternatives match at one start, for example "ab" and "a". Second, empty and repeated alternatives are ignored. Third, matches of one alternative do not overlap. Fourth, Find returns the same as FindSeparators after eviction as well.